Several test fixtures each repeat the same eight-line setup: a camera placed at a given point, looking at a dummy at the origin, made the viewport's active camera. This duplication is noisy and easy to get subtly wrong. The fixtures should share one common setup so they stay consistent.

In this fixture the scene setup builds a TDummy target parented to the viewport. It then builds a TCamera, also parented to the viewport, places it at {0, 0, -10} and targets it at the dummy. Finally it calls SetCamera on the viewport and turns off the design camera. The same block appears almost verbatim in the viewport-scene wrapper, where the owner is FScene.get() and the position is a parameter. It also appears in the UseCamera helper of another fixture, which returns the camera. I want one support helper, vtest::UseLookAtCamera, declared in support/look_at_camera.h. It takes the owner, the viewport by reference and the position, and returns the TCamera pointer so that UseCamera can simply return it.

A shared header is the right place for this, not a base-class method. These fixtures have different bases, and one of them uses a local AOwner/AViewport pair rather than members. So the helper must take the owner and viewport explicitly and must not assume fixture state. Parenting, SetUsingDesignCamera(false) and the target position must stay exactly as they are now, so that rendered results don't move. The existing tests that use these scenes already act as the check. While touching the includes in one file, I'll also put the rendering/Vantrel.Controller.h include back in sorted order.